The tray icon is always shown, even when no system tray host exists. That only works on X11, where an icon docks whenever a host appears later. On other platforms the icon should be shown only if a tray host is there now, so it never shows into nothing.

Today the TrayIcon constructor sets the idle state and then calls m_tray->show() unconditionally. The comment beside it assumes that a tray host arriving later will dock the icon. That is true under X11, where the tray is a protocol any later host can pick up. On other platforms, probably Wayland's StatusNotifier path and others, only a host that exists at show time can take the icon. Showing without one is pointless at best.

I will guard the show with QSystemTrayIcon::isSystemTrayAvailable(), and keep the unconditional behaviour when QGuiApplication::platformName() is "xcb". Checking availability alone would break the X11 case the tests rely on: trayer may start after the program. That needs the QGuiApplication include. On X11, a test should still see the icon dock once trayer comes up late. On a platform other than X11 with no host, the icon should stay hidden.